The fake backend used in tests cannot yet serve tunnel settings or keep track of client devices. Tests need a way to set tunnel nodes, DNS, MTU, addresses and direct routes through the dev admin API, and clients need to read them back. That way connection flows, including bad endpoints or keys, can be exercised against the fake backend.

Today BackendState holds accounts, email codes, faults, the node catalog, the backend URL override and the recorded requests. Nothing in it describes tunnel configuration or registered devices. The admin endpoints are gaining GET and POST on /_dev/tunnel, and setTunnel writes into m_state.tunnel, so the shared state needs a TunnelCatalog member. A DeviceRegistry goes next to it, probably for device registration that other endpoints will handle. I keep these as their own types with their own headers, in the same way NodeCatalog and FaultPlan are handled, rather than putting raw JSON into the state struct. That keeps validation and storage apart.

Besides the header, the new TunnelCatalog and DeviceRegistry files are needed, the rest of setTunnel and tunnelSettings, and whatever client-facing endpoint serves the settings. Whether either of them should be saved to disk the way accounts are still needs a look. Tests should pin down a few things: /_dev/tunnel rejects nodes with extra members or an empty name, null clears the optional fields, and a GET returns what was set.